The tray icon and everything around it (the temperature picture, the animation frames, the hover counter) currently live directly on the main weather window, which is already doing far too much. The tray should become its own piece, reached through the main window, so it can be understood and tested on its own. The setup test that compares the tray colour sample against the tray icon must keep working afterwards.

Right now the main form owns the tray icon directly. It exposes `TrayIcon`, `TrayIcons`, `TrayIcons32`, `UpdateTrayIcon`, `HoverCounter` and the advisory-animation test hook as its own members, and its source pulls in the tray picture, PNG, bitmap, canvas, image-list and menu headers just to draw and drive the icon. I am moving all of that into a separate tray object. The form reaches it through `Tray()` and feeds it what it needs, namely settings, texts, captions and notice fields, through a small host interface (`TTrayHost`). I prefer this to a tray object that reads the form's internals, because the tray then depends only on an interface. The form keeps the page tabs, shell actions and closing.

Every caller has to follow. In this setup test, the colour-sample check now calls `main->Tray().UpdateTrayIcon()` and reads the icon through `main->Tray().TrayIcon->Icon()`, both for the null check and for `DrawIconEx`. The test no longer needs the form header directly, so I include the tray header in its place. The tray tests and the startup test need the same rewrite. The comparison itself stays unchanged: the icon drawn onto the taskbar colour must still match the sample. That check is what proves the moved drawing code still produces the same pixels.